Two command-line test suites, one for the task commands and one for the tasks command, each carry their own copy of the same loop for checking refused commands. The check is that the exit status is 1, nothing goes to standard output, and standard error holds one line that contains the reason. The duplication means the rules for a refusal can drift apart between suites. The rule should live in one place so every refusal test checks the same thing.

In RefusalsSayWhyExitOneAndChangeNothing I build a vector of argument lists paired with expected reason text. I then loop over it, calling Run and checking four things: the status is 1, OneLine(run.err) holds, the reason is a substring of err, and out is empty. RefusalsExitOneWithAMessageAndWriteNothing repeats that loop word for word. Both fixtures reach Run, OneLine and Tasks through a shared base. So I want a protected helper there, ExpectRefused, that takes the vector of pairs and runs the same four expectations. Each test then passes its table inline as a braced list.

I keep each test's before-and-after checks outside the helper, because they differ. This test compares every task row with its earlier state, while the other only counts tasks and scans the list output. Moving those into the helper would make it guess at each test's idea of "unchanged". The failure message still streams arguments[0] and arguments[1], so every entry still needs at least two arguments. All current entries have that. The helper's assertions stay the same, so both tests should pass with no change in behaviour.